For the "raw" effective-trials method, the ledger read still makes a full pass over every evaluation row just to count how many rows of each scope are still stored. That slows reads on large stores. The count for "raw" should come from the ledger alone, and the pass over the evaluations should be kept for the graph-based methods, which need it for clustering.

Today `scan_scopes` returns a `ScopePresence` per scope that carries `rows` (every row present), `candidates`, `clusters` and `cluster_variance`. For "raw" it only counts rows, and clusters equal candidates. The header says an index turning this into a per-scope range count was rejected because every recording would pay another page write. So each ledger read with "raw" still walks the evaluation table. Now a per-kind pruning table records how many rows deletions removed from each scope, and `read_trial_ledger` joins it so that `LedgerRow` carries `rows_pruned`. Trials less rows pruned gives the stored count from one small row. Recording pays nothing extra, because deletions do the counting in their own transaction.

So I drop `rows` from `ScopePresence` and narrow `scan_scopes` to "graph_jaccard" and "graph_hash". I also strip the "raw" wording from the comments. `get_trial_ledger` must stop calling the scan for "raw", and every caller that read `rows` probably needs a look. Tests should check that the raw count after a deletion matches trials minus pruned. They should also cover an older store whose ledger predates the pruning table, and check that graph methods still report the same clusters and variance.